Several test classes for the delivery window (TstEntrega, TstEntregaAjustes, TstCalculoDistancias) each carry their own copy of the widget-lookup helper that fails fatally when a child is missing. They also each copy the routine that sets the per-neighbourhood flag, optionally records the CEP base, and opens an Entrega. These copies drift apart and make fixture changes tedious. Shared test support should provide one definition that every suite reuses.

Today this test class defines its own templated `w` that calls `findChild` with a `QLatin1String` name and `qFatal`s if nothing is found. It also has its own `abrir`, which sets `configLoja` to 0x4 or 0 depending on `porBairro`. When `base` is non-empty, `abrir` stores it via `QueryUtility::GravarConfig(TagConfig::BaseCep, ...)`, then builds an `Entrega` and calls `iniciar(nullptr)`. The adjustments suite and the distance-calculation suite hold near-identical copies. The distance version takes no base, and the adjustments version takes a `QString` name.

I'm moving both pieces into a support header, janelaentrega.h, as `filho<T>` and `abrirEntrega(porBairro, base)`. Each suite keeps its local `w` and `abrir` as one-line forwarders, so call sites stay untouched. Removing the wrappers entirely would touch every test body for little gain.

The shared `abrirEntrega` must keep the existing behaviour exactly. It must write the base only when it is non-empty, must reset `configLoja` to 0 when not per-bairro, and must take a defaulted base so the distance suite can pass only the flag. `filho` needs to accept a `QString` so both the `const char*` and `QString` callers fit. The existing suites passing unchanged is the real check.